Computing the section geometry for drawing can lose an engine refusal that the running task had already recorded, so the task no longer knows its results were refused. A refusal recorded before the drawing computation should survive it, and the drawing geometry should still be computed normally.

CalcEffSectionGeometry works out the effective section for drawing. It tracks whether the engine refused, so a refused output is never transformed and the all-effective geometry is used instead. The flag behind EngineRefused() is probably shared with the surrounding task, so resetting it at the start or end of the drawing computation erases a refusal raised earlier by the task. The fix should be local to that computation: remember whether a refusal was already marked, and only ever add to it. Clearing it outright, or having the draw path ignore the flag, would lose information the task still needs.

The test should mark a refusal first and then let the engine accept (engine.refuse = false). It then pins two things. EngineRefused() must still be true afterwards. The geometry must be a real result, with again.Eff.LippedChannelFlate.c1e equal to 1.25. This extra computation makes two engine calls. I pop both from engine.calls and clear the flag, so the existing check, which expects only LippedChannelFullEffSectionUniformCompEC, still holds.